Parsing large XML files is slower than it should be, and building the tree is part of the cost. Each new child node or attribute pays more than it needs to when its name is stored. Tree building should be cheaper, with names, levels and document links unchanged.

Today `appendChild` and `appendAttribute` create a fresh `xmlNode` or `xmlAttribute`, either through the arena allocator or `make_shared`. They then fill `Name` with `assign(name.data(), name.size())`. The object was just built, so `Name` should be empty at that point. That means `assign` does replace-style work (dropping old contents, maybe an aliasing check) that is never needed. Probably `append` on an empty string reaches the copy more directly. These two calls run once per element and per attribute, so the cost adds up on the hot parse path, next to the faster text, blank and name scanning that goes in with this work.

The swap only holds if a default-constructed node or attribute really starts with an empty `Name`. I still need to check the constructors and the string type of `Name`. A zero-length name behaves the same either way. Nothing else in either function changes. A test should confirm that children and attributes made with and without an arena carry exactly the given name, including empty names, long names and names with bytes from 0x80.